The gauge host reports its problems as ready-made strings: script compile errors, run errors, command-line errors and the reasons a click cannot reach an area are all text with the file, line, column and severity already baked in. Callers cannot tell an error from a warning, cannot reformat a problem, and test success by checking for an empty string. Problems should instead carry their parts separately and be formatted in one place, while the text users see stays the same. One wording also needs fixing: "its 5 area(s) are numbered…" should read "its 5 areas are numbered…".

Today `GaugeScripts::errors` is a vector of strings that already read like "panel.xml:3:38: error: 'if{' is never closed by '}' in the <Update> script". The calculator's `Script::errors` and `ScriptRun::error` work the same way, and an empty `error` means success. Clicking an area goes through `FindClickableArea(gauge, area, event, error)`. It returns a `MouseArea` pointer and fills an out-parameter string when the area number is out of range, the tooltip matches no area or more than one, the area has no <Click>, or the click's Kind does not cover the event. Each producer formats its own location and severity, so every message has to be parsed back apart by anyone who wants to do more than print it.

I want every producer to return a diagnostic: a message plus where it came from and how severe it is, with a single formatter that turns it into the familiar text. The options test shows the shape. `ParsedOptions` gets an optional `problem`, and `FormatDiagnostic` of it yields "tvl_gauge_host: error: …". The gauge and calculator errors become diagnostics in the same way, and a run's error becomes an optional that is `std::nullopt` on success rather than "". Tests should not all repeat the formatting loop, so I'll add a small test-support helper, `Formatted`, that turns a list of diagnostics, or a single optional one, into the strings the tests already compare against. That keeps every existing expected line such as "panel.xml:7:5: error: …" as it is, which is the best proof that the user-visible output has not moved.

For clicks, I'd rather not keep the pointer plus out-string pair and just swap the string for a diagnostic. Asking "can this click land?" and "which area is it?" are two questions. `CheckClick(gauge, area, event)` returns an optional diagnostic, and `ClickedArea(gauge, area)` gives the area once the check has passed. The test then only calls `ClickedArea` when there is no problem, and compares the bare `message` of the problem, without location, as the old out-string was. What `ClickedArea` does when handed an area that failed the check needs a look. Probably it should only ever be reached after `CheckClick` succeeds, and callers in the play path have to follow that order.

While I'm in these messages, I'll fix "area(s)" to "areas" in the three not-found texts: number 6, number 0 and the tooltip "mayday". The tests pin the five-area panel only. How the text reads for a panel with a single area is something I still need to look at in the formatter so it doesn't say "1 areas". The duplicate-tooltip message, "has 2 areas with the tooltip \"Music\", areas 3 and 4", already pluralizes and stays the same.

The headers also move into subdirectories as part of the same reshuffle: `script/gauge_scripts.h`, `script/calculator.h` and `command_line/options.h`. Includes across the tool and its tests have to follow. The play-side panel code already includes the new script paths and probably consumes run errors, so every place that tested `error.empty()` or printed a string has to switch to the optional and the formatter.

The tests should pin several things. The formatted errors of a good panel are empty. Each click case yields exactly the old message, apart from the plural fix, or the expected area number when it succeeds. Errors still name file, line, column and script. The `<SimBase.Document>` rejection still formats as "new.xml:2:1: error: …". In the calculator, a clean run reports no error, and division by zero formats to the same located line as before.